When a sound with a script is cloned, its OnClone hook is reached only indirectly: the shared call helper receives a raw Lua state and has to look up which script that state belongs to. If the lookup fails, the hook is silently skipped. The hook should run on the sound's own script directly.

Right now Sound::CallOnCloneScript gets the raw lua_State from GetScriptState(), pushes the clone onto it and calls CallGlobal with that state. CallGlobal then uses LuaScript::FromCoroutine to find the owning script again. If it finds none, it pops the arguments and quietly does nothing. Every caller, including the sound, already holds the LuaScript, so this round trip adds only a way to fail. I am changing CallGlobal to take a LuaScript& and build the FunctionCall from it directly. I am also updating the helper's header comment and its forward declaration to match.

For the sound, I fetch GetScript() and return early when there is no script or it is null. I push the clone onto script->GetLuaState() and pass *script to CallGlobal. The same switch has to happen in every other CallGlobal caller, such as the game object, level and particle emitter hooks. A test should check that cloning a scripted sound calls OnClone once with the clone as its argument, and that the stack is left without the argument afterwards.